On the level selection screen, long level titles wrap across the full width of the level button, so the text runs over the gold frame painted around the button's face. Titles should wrap inside that frame, with a small gap kept from its edge, at every button size, so the buttons read cleanly.

In ChooseLevel2::LayOut each level button gets a number label and a name label. The name label is made at x 0 with width w, the full button width, and it wraps (the style's last flag is true). Because the label spans the whole button, wrapped lines can reach the button's edges, and the gold frame in the button picture sits there. The frame takes 6 of the picture's 160 pixels on each side. Since buttons are laid out at width w rather than 160, the inset has to scale with the button.

I add a small helper in the anonymous namespace that scales 6/160 by the button width and rounds it with the existing Round (half-even). It then adds two pixels of padding. The name label is inset by that margin and narrowed by twice the margin. Vertical placement and nameHeight stay the same. Shrinking the font would be the other route, but that hurts short titles and still lets long ones overlap. A test should check that the label's left edge and right edge both fall inside the frame for a few button widths, including the picture's 160.